The input module's reset clears each piece of frame-thread input state separately: the cursor state, the previous key states, the key counters and press counts, the enable bytes, the joysticks, and the layer cursor with its work buffer. Each new piece of state has to be remembered in both its declaration and the reset, so start values and reset values can drift apart. I want the frame-thread input state to come back to exactly its start values after an engine reset, with those values written in one place. Code elsewhere should keep using the same global names.

Today the frame-thread input state lives in separate globals. There are g_CursorState, the three key arrays g_KeyPrevStates, g_KeyCounters and g_KeyPressCounts, g_InputEnable and g_Joysticks, plus the file-local s_layerCursor and s_cursorWork. ResetInput handles each one its own way. The structs are assigned fresh values, the arrays are memset, the layer cursor is freed and nulled, and the buffer is cleared. CursorState, InputEnable and JoystickState already carry member defaults, so their start values are stated once. The arrays and the cursor pieces are not, and their reset values are repeated by hand in the reset. That repetition is what lets a new field slip through.

My plan is to gather every frame-thread field into one file-local record whose member defaults are the start values, and to make the reset a single assignment of a default record. The exported names stay, but they become references bound to the record's members: g_CursorState, g_InputEnable, g_Joysticks, and the three arrays as references to arrays. Callers keep their syntax, and only the extern declarations in the headers change. I am doing the same in the argument and script modules, so the pattern should read alike across them.

Not everything can go in the record. g_KeyStates is written by the main thread's poll while a frame runs. It is an array of atomics, which cannot be copy-assigned, so a whole-record assignment could not include it anyway. It stays a separate global and the reset keeps storing zero into each entry. g_ActiveInputWindow is also atomic and is reset on its own to NO_ACTIVE_WINDOW. g_KeyStateHandlers and g_PolledKeys are fixed tables, not state, so they stay outside and can become constexpr. The header's extern const declaration of the handler table still needs a look, to make sure the constexpr definition keeps external linkage.

The order inside the reset matters. The layer cursor has to be freed before the record is overwritten, or the pointer is lost with nothing left to free. It is still freed only when PlatformIsMainThread() holds, as before. Assigning an empty record also probably releases the cursor work buffer's memory, where clear() used to keep its capacity. That is fine, because SetLayerCursor reassigns the buffer whenever its size differs from what it needs. SetLayerCursor itself only changes to reach the pointer and buffer through the record. Initialization order is not a concern, since binding a reference to a member of a static object is constant initialization.

Beyond the two headers that declare these names, little else should move. Any code that took the address of these globals or declared them itself needs checking, because their declared types now differ.

A test should reset the engine after changing every field and then check the start values. The cursor should be shown with a 2500 ms auto-hide delay and the menu bar shown. Keyboard input should be enabled and the pad not. The joystick slots should be empty, and all four key arrays, atomics included, should be zero. The active window should be back to its no-window value. After a layer cursor has been set, a reset on the main thread should free it exactly once, and a later SetLayerCursor should build a new one without freeing a stale pointer.